The NEON op tests check each intrinsic the kernels use against a scalar reference. The alpha code is being reworked to clamp 32-bit lanes with an unsigned minimum and to pick out the low 16 bits of 32-bit lanes by de-interleaving. Neither intrinsic is covered by those tests yet. Both should be, so that a wrong emulation or a misread of lane order is caught before it corrupts alpha values.

Right now the integer arithmetic test checks vminq_u16 and the narrower min/max forms, but not the 32-bit unsigned min. The permute test checks byte-level de-interleaves such as the one with test id 414, but not the 16-bit one. The reworked alpha code clamps float-to-integer results to 128 with vminq_u32. It then narrows four uint32x4_t to bytes by taking val[0] of vuzpq_u16 and vuzpq_u8. That only works if val[0] holds the even-indexed elements, all of a's evens followed by all of b's. That holds for little-endian lane order and is easy to get backwards, so the test should pin it down.

I will add a vminq_u32 case next to vminq_u16, built the same way with map2 over gU32 pairs and an int64_t lambda, so large unsigned values compare correctly without signed wraparound. I will also add a vuzpq_u16 val[0] case after the u8 permutes, with the reference r[i] = a[2i] and r[4+i] = b[2i]. Only val[0] needs checking, because val[1] is never used. Each new case gets its own test id, following the existing numbering. That the gU32 and gU16 generators exist, and reach high values, is probably true but still worth confirming.